Several source files have project includes out of alphabetical order. Examples are "branding/Branding.h" and "core/PostedEvents.h" sitting at the end of their include blocks. This makes includes harder to scan and invites merge conflicts. Sort each project include block alphabetically by path and tidy the stray blank lines, with no change in behavior.

In this file, the block of project includes after "ui/main/MainWindow.h" is almost sorted. The exceptions are "branding/Branding.h", which sits after "platform/MessageBox.h", and "core/PostedEvents.h", which comes last after "ui/log/Log.h". They were probably appended by hand when they were first needed. I move each to its alphabetical position: Branding goes first, and PostedEvents goes between ExitCodes and Timer. The anonymous namespace also opens with two blank lines, so I drop one to match the usual spacing.

The same ordering drift shows up elsewhere: the command-line source, the socket RPC source, a test file, and the server handler. In the server handler, "storage/Database.h" and "identity/Identity.h" are also out of place. I fix them all together so one style applies everywhere. The main window header stays first as the file's own header. I leave the Qt and standard library blocks alone. Headers in this file could depend on include order, so I rebuild to check that nothing breaks. No behavior changes, so a clean build and the existing tests passing are the check.